The wizard's page report can show status text, spinning wheels and page navigation, but nothing for the install stage. During an install the window cannot show per-file and overall progress bars or their percentages. When a run ends, the files that failed to install, and why, never reach the Summary page. Users see no progress and no failure list, so the wizard should show both.

Right now PageReport implements WizardReport by mapping StatusLabel and ProgressWheel names onto widgets of the local-scan and installer-version pages. It holds a WizardEngine reference and decides nothing. The report interface is gaining calls for progress bars and for a run's failures, so PageReport has to override them. The first sets a bar's range and value. The second shows or hides a bar along with its percentage label. The third puts the failures into the Summary page's list. I will add a lookup from a bar name to its QProgressBar, matching label() and wheel(). I forward-declare QProgressBar rather than include it.

Hiding a bar should also hide its txtFilePercent or txtOverallPercent label, so the two never drift apart. The percentage arrives as a message with no key and only a suffix like "25%". wording() currently returns nothing for an empty key, so it needs to return the suffix instead. Each failure line will be the path, then ": ", then the reason's wording. The test RecordingWizard and the headless driver need these same overrides. Tests should pin down the bar values, the visibility pairs and the failure list.